Two test files each carry their own identical copy of the Secret Service D-Bus plumbing: the service name, object path and interface constants, a blocking call helper, and the lookup of the "default" collection alias. These copies can drift apart, and every new keyring test would need a third one. The plumbing should exist in one shared place that both tests use.

Both the screen-lock test file and the login test file declare kSecrets, kServicePath and kServiceInterface in an anonymous namespace. Each also has a callService that builds a method call against org.freedesktop.secrets at /org/freedesktop/secrets and blocks on the session bus with a 5000 ms timeout, plus a defaultCollection that calls ReadAlias("default") and returns the first argument as a QDBusObjectPath. The code is duplicated word for word. I'll move it into a shared support header, support/SecretServiceCalls.h, next to TestMain.h, and put it in the testing namespace. Then each file takes what it needs through using-declarations, the same way it already pulls in NotificationCounter and ServiceEnvironment.

Helpers that are specific to one file stay where they are: lockKeyring here, and kKeyringPassword and hasDefaultCollection in the login test. They still call callService and defaultCollection without qualification, and the using-declarations keep those calls working. The shared header needs its own QtDBus includes. I also have to check that the build lists the header wherever the support sources are listed. Behaviour must not change, including the 5000 ms timeout and the ReadAlias call, so the existing keyring tests should pass unchanged and are the check.